The print command can only write the calendar pages as pictures or a PDF into an output folder. Anyone who wants paper has to print those files by hand. The command should be able to send the same pages straight to a named print queue as one job, optionally with several copies. No output folder should be needed in that case.

Today the print command declares two positional arguments, IN.cdb and OUTDIR. Command::Run insists on exactly as many positionals as m_arguments holds. A printer mode that drops OUTDIR therefore cannot pass that check. I want the base class to ask a virtual ArgumentsTaken(parser), which defaults to the full declared count. The print command overrides it to take only IN.cdb when the printer option is set. I prefer this to making OUTDIR optional everywhere, because the exact-count check still catches a stray OUTDIR given together with a queue name. The usage message should then list only the first "taken" argument names.

I'm adding a --printer NAME option and a --copies N option with a default of "1". Both get registered in m_options, and the OUTDIR description should say it is not used with --printer. Still to decide: how --copies is checked against 1–99, and what happens when it is given without --printer. Sending to the queue should check that the queue exists and list the known queues if it does not. It should paint at the dialog's 150 dpi and report how many pages went out. A test against a real cups-pdf queue, skipped when that queue is absent, should confirm the page count.